Under the fuzzer, messages that the processor and its listeners post to the message loop are not dependably delivered and freed within the same input. The software LFOs also append a line to the MIDI log for every note, even with logging off. Posted work should be delivered before each input ends, and log writes should cost nothing, so that leaks are not falsely suspected and inputs stay fast.

Right now the harness's reset() calls runDispatchLoopUntil(0) at the start of each input. That delivers what the previous input posted, but only on the next input. Whatever the last input posts is still queued when it ends, so a leak checker would count it against that input. runDispatchLoopUntil also sleeps about a millisecond even when the queue is empty. I will move delivery to the end of LLVMFuzzerTestOneInput and run it through a shared FuzzSupport helper, so the other fuzz targets can call it too. That helper drives JUCE's Linux dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set, which returns at once when the queue is empty. I cap it at 64 rounds so that a callback which keeps re-posting itself cannot hang the run.

Setting loggingEnabled to false does not stop the LFOs from writing to the log file. So in the constructor I delete the log file and put a directory at its path. Every open then fails, and each line is dropped cheaply, much as on a full disk. A test should confirm that an input leaves nothing queued and that the run still passes checkProcessor.